The sysex delay test checks timing and the number of hand-overs, but it never checks what a zero or negative SysexDelay actually does. That case should send the whole entry in a single hand-over with no timer started at all. The test should hold that, so a regression that splits the message or paces it without need fails.

The table-driven test in SysexSender runs INVIO_SYSEX(30) for each row. It compares the timeline, loop.now, the count of out.handOvers and whether a timer is still armed at the end. With a delay of zero or less, a timer that was started and then stopped would still pass, because only the final armed state is checked. The fake loop now counts startTimer calls in timerStarts. Since the loop is reused across rows, I reset timerStarts next to loop.now and the other per-row state.

For rows with delay <= 0, I assert that out.handOvers equals a one-element vector holding entry and that timerStarts is 0. Comparing contents, not just the size, also pins down that the bytes arrive whole and unchanged. Rows with a positive delay keep their existing expectations. I'm not changing the sender itself.